The concatenator's library interface no longer takes Qt types. Paths, start points, lengths and envelope words are now plain UTF-8 strings and string vectors. Its failures are raised as the lean failure type instead of the old file error. The program entry point reports usage errors into a standard string. The concatenator's test suite still uses the old Qt-based interface, so it no longer builds. The tests need to use the new interface while checking exactly the same behaviour: lengths, placement, mixing, saturation, silence for missing input, joining the two parts, and the usage message.

Today the test file drives the concatenator entirely through Qt types. `words()` splits a literal into a QStringList. `Catena::append` and `CatenaInput::read` get QString paths from the fixture's `path()` and `out()`. `CatenaLength::milliseconds` is fed `QString::fromLatin1` of each row's text. The placement test adds the overlap with `words(...) << r.overlap`. The join test expects `appendFiles` to throw `FileError` when the data part is missing. The program test passes a QString for errors and checks `startsWith("usage:")`.

Catena itself now takes `std::string` for output, input, start point and length, and `std::vector<std::string>` for the envelope. It throws `lean::Failure` (append uses the Io kind). Because of that, none of these calls compile anymore, and the `FileError` expectation is probably wrong as well, since the join probably now reports through the lean failure type. Every call across that boundary has to change, and so does the exception type.

I don't want to rewrite the fixtures. `QTemporaryDir`, `path()`, `readFile`, `writeFile`, `catenaWaveBytes` and the `joined()` wave check are test-side tools, and Qt is still fine there. So I convert only at the point of call, using a UTF-8 conversion helper from the shared tool-text header, pulled in with a `using`. `words()` keeps its QString split but returns a vector of UTF-8 strings, so every envelope literal in the file stays as it is. Literal arguments like "0" and "100" already convert to `std::string`, and `milliseconds` can take the row's `const char*` directly.

The overlap append is the one awkward spot. A vector has no streaming append, so I build the envelope in an immediately invoked lambda that pushes the overlap onto the words. That keeps it a single expression at the call site without adding a named temporary to each loop.

For the usage check, `rfind("usage:", 0) == 0` is the plain-string way to ask for a prefix, and it keeps the test's meaning. A few edge cases need care:
- The conversion must be UTF-8, because temporary folder paths may hold non-ASCII characters and the new code opens files from UTF-8 names.
- The folder-as-input case must still read as silence once the path comes through as a string.
- The empty-string and "abc" rows for milliseconds must still give 0.
- After the failed join, the test must still confirm that the output file was not created, not only that something was thrown.

The expectations themselves stay fixed, and that is the point of the test after the port. The results are still checked against the same numbers:
- 4410 samples and a 44-byte header for the first 100 ms piece, then 7938 after the overlapping second piece.
- 8820 samples for the stray-odd-byte case and for the 22050 Hz stereo input converted to mono.
- 6615 for the saturating pieces.
- The same sample-by-sample agreement across the plain, stereo, extra-chunk and longer layouts.
If any of these move, the port changed behaviour rather than just types.

Beyond this file, the Catena source and its headers for input, length, envelope and parts carry the new signatures. `runProgram`'s declaration needs checking to confirm it takes a `std::string` for errors. Whatever calls it from the program's entry point probably needs the same adjustment. The batch runner is being moved off Qt in the same spirit, but it has its own tests and host interface and is separate from this file.